When the app starts, it always ends every child that an earlier copy left running. That is wrong when the earlier copy ended while the desktop may still point at those children. The startup needs a way to keep them instead.

Today `Shell::take_over_children` opens the state folder for the app's identifier and hands it to `runner_->take_over_child_list`. Per the header, that ends whatever the earlier run left behind and keeps this run's list from then on. There is no way to say "leave them". The case that needs it is a copy that ended while the desktop may still refer to its children; the other files now handle display loss and page ends. I will make the choice an explicit, required argument, an enum with `end` and `keep`, rather than a defaulted bool, so every caller states its intent. With `keep`, the function returns success at once and does not touch the state folder.

The existing tests must pass `LeftBehind::end` and should still show that leftover children die and strangers survive. A new test should pin down that `keep` leaves a left-behind child running and its list file untouched. The header also declares `kill_running_programs`, meant to kill every program run to its end that still runs. For now I give it an empty body, so it does nothing yet. Its real work, probably through the runner, still needs to be written and checked against its callers.